When an inline window closes, the console prompt should come back below the window's last drawn row. Today it can come back inside the area, over rows the window drew. This happens because the window empties its buffer as it is destroyed, before the terminal is handed back.

Today leave_text moves the cursor down by height_ - 1 - cursor_rows_ and then writes "\r\n". height_ describes the buffer as it is now, not the frame on screen. When the window goes, its buffer is emptied first. In the test, resize(0, 0) followed by a frame_text that writes nothing shows this case. After that, height_ no longer matches what the last frame drew, and the cursor stops short. The caret can also leave the cursor above the frame's last row, for example on a field's row. The move must reach the true bottom from there.

I'll record the drawn height in a new frame_rows_ member, set in frame_text right after append_rows. leave_text will count from that instead of height_. The test should then expect "\x1b[2B\r\n" both before and after the buffer is emptied. The header comment and the end-to-end checks that close with Escape should measure against the frame's last row, not the caret's row.